The video writer has two problems. First, a frame with an odd width or height does not come out whole in the written video. Second, with overwrite on, the writer will replace whatever stands at the target path, even a device reached through a symbolic link.

The writer should keep every pixel wherever the codec can do so. Where the codec cannot, it should say in a note what it dropped. It should replace only a regular file, so that a device is never written to.

Today the header comment for the video writer promises two things about the target file. The output file is written under a temporary name and renamed when complete. An existing target is replaced only with overwrite. The comment says nothing about odd frame sizes. It also says nothing about what kind of thing may stand at the target. With 4:2:0 chroma subsampling, an odd side cannot be encoded whole, so the frame probably gets trimmed without any notice.

For H.264 and Motion JPEG I intend to encode odd-sized frames as 4:4:4, so every pixel is kept. That seems better than padding or scaling, which would change the picture. MPEG-4 cannot do 4:4:4, so it drops its last column or row and records that as a note. FFV1 is lossless and should keep the full size. The overwrite rule should follow NerovaWriteFile: only a regular file is replaced. A device, pipe, socket or folder at the target, reached through any symbolic link, is refused with NEROVA_ERR_OUTPUT_FILE, and the message mentions "a device". The implementation also still needs a look.

A test should write 63 x 47 frames with each codec and read the size and frame count back. MPEG-4 should come back at 62 x 46 with exactly one note, and the others at 63 x 47 with no note. The test should also point a symlink at /dev/null and check that the first write fails, even with overwrite on.